Amounts now travel through translated SQL as ten-thousandths and yes/no values as Jet's -1/0, while comparisons, AND and IS NULL still yield SQLite's 1/0. Function calls ignore this. IIf and Switch can mix a scaled amount with a plain number, or a comparison's 1 with a yes/no column's -1, in one result. Abs, Avg and similar functions receive scaled amounts. Format prints ten-thousandths. Sum of a yes/no column is typed as Boolean. Each call should yield the value Jet would give, so amounts, averages and truth tests stay correct.

Right now `ExpressionWriter::call` writes every argument with plain `write` and only looks at the `Typed` it gets back. For IIf it writes both branches and merges their kinds through `common`. That helper lets a Null branch take the other's kind, keeps a kind both branches share, widens Integer with Double to Double, and calls anything else Unknown. Switch does the same across its THEN values and turns a still-null kind into Unknown at the end. IsNull reports a Boolean with no hint about how it is written. The table-driven functions write their arguments as they come and copy the first argument's kind for `Result::SameAsArgument`.

That was fine while every value had a single representation, but it no longer holds. A money value can be ten-thousandths or an unscaled double. A Boolean can be Jet's -1/0 or SQLite's 1/0, which `Typed::sqliteTruth` now records. In a CASE, picking a kind is not enough, because the branches' text has to agree. If one branch is a money column and the other is the literal 1.5, the literal has to become 15000 or the column has to be unscaled. Once a branch is written, that decision needs its place in the output. So I capture each branch as an `Operand` through `argument` and let `branches` reconcile them. This is the same machinery `comparison` and the arithmetic operators move to. It converts the last operand first, so the earlier offsets stay valid. `common` then has no callers and goes away.

For ordinary functions I considered converting every argument to a double. That would work for Abs, Round, Avg and the others, and is what I do for them, using `Form::Double`. It would be wrong for Sum, Min and Max, though: a sum of amounts should stay exact in ten-thousandths and remain Money, so their first argument keeps `Form::Value`. Format also has to see the amount itself, or it would print the scaled integer. I give jet_format its first argument as is and append a third argument of 1 when that argument is Money, so the runtime knows to divide. The one-argument Format still gets its empty format string before that flag, so the positions line up. jet_format has to accept and honour the extra argument, which I still need to check on the runtime side.

IsNull writes `(x IS NULL)`, which is SQLite's 1/0, so it now sets `sqliteTruth`. That lets a surrounding IIf, comparison or insert into a yes/no column turn it into -1 where needed. Sum over a yes/no column adds up -1s, so it counts true rows negatively. The result is an Integer, not a Boolean, and I special-case that for `sum` only, since Min and Max of Booleans are still Booleans. A Switch still needs an even, nonzero count. Its values go into an array of `MaxArguments / 2`, which the count check should keep in bounds. A Switch whose branches are all Null has to come out Unknown as before, and `branches` must keep that. Count and the first IIf condition stay as they are.

Outside this function, value_forms.cpp has to provide `argument`, `convert` and `branches`. The header gains `Operand`, `Form` and the truth flag. Comparison, concatenation and the column writer for inserts and updates move onto the same forms.

Tests should cover several cases. `IIf(cond, MoneyCol, 1.5)` gives 1.5 in both branches. `IIf(cond, a = b, YesNoCol)` gives -1 for true either way. `Sum(MoneyCol)` stays exact and typed Money, and `Avg(MoneyCol)` and `Abs(MoneyCol)` give unscaled amounts. `Format(MoneyCol, "0.00")` shows the real amount. `Sum(YesNoCol)` gives minus the count of true rows, typed Integer. `IsNull(x)` used inside IIf yields -1. A Switch with Null branches keeps working.